Several test sources are out of step with the project's formatter, apparently clang-format. Running it over them rewraps a lambda passed as an argument, a long concatenated message expectation, the continuation lines of an array initializer, a set of URL strings and some aligned trailing comments, and it reorders an include. The files should match the formatter's output so format checks pass and later reviews show only real changes.

In the app test file, the `ends_without_a_writer` call in `FifoAsTheAccessFileIsRefusedAtOnce` wraps its lambda differently from what the formatter produces. The `EXPECT_EQ` in `StartNamesForeignFoldersAndClosesOnlyOwnOnes` also breaks its string concatenation at different points. The other files drift in the same way. An include of `platform/gtk/gtk_shell_impl.h` sits before `platform/fs.h`, which is not sorted order. The `kForeignFolders` continuation lines are one column short of the first entry after the opening brace. `kRefusedSinceThePunycodeRule` is packed into columns where the formatter wants one entry per line. Some trailing comments in `PunycodeLabelsMustDecodeToValidLabels` are misaligned.

I will apply the formatter's output rather than hand-tune it. Hand-tuning would only drift again on the next run. The one thing to watch is that this stays whitespace and ordering only. Every string piece must keep the same text and order so the expected message is unchanged, and every set entry must survive the re-layout. Moving the include is probably harmless because the headers should not depend on their order, but a build should confirm that. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.